Extracting an archive member to a fresh temporary file sometimes fails. A virus scanner can briefly hold a newly created file open, and then opening it for writing fails. The installation then gives up on a file it could have written a moment later. Setup should wait out that brief hold instead of failing.

Today OutputFile::open closes any previous handle and calls fopen with "wb" once. If that returns null, open returns false at once. The target is often a temporary file that was just created, for example one from ZipReader::makeTempFile. A scanner that is still looking at it can make the open fail, and setup reports an extraction failure for a problem that clears up in moments. Other places in setup are being taught to tolerate these holds too: copying beside a destination, restoring from a side name, deleting, and reading write times. These all share a helper, retryWhileHeld, from the HeldFile header, so I use the same helper here rather than writing a separate sleep loop.

The lambda assigns file_ on each attempt and reports whether it is non-null. Because file_ is left null after a failed attempt, the later write and close calls behave as before when every retry fails. I should probably check that retryWhileHeld retries only on sharing or access errors, so that a truly bad path still fails quickly. A test would be useful if one can be arranged: hold the target open without write sharing, release it shortly afterwards, and expect open to succeed.